The title bar's strip now belongs to the page outside the chrome's own buttons, but the end-to-end test of the real window still treats it as the bar's. It checks nothing when the page puts its own button there, and it still drags from the bottom of the page. The test should prove four things. A real click on a page button in the strip reaches the page at the right point. A press on an empty part of the strip reaches the page, and its drag strip there moves the window. The hover bezel is exactly 28 points. The chrome's symbols sit on the window controls' centre line.

Today the test finds the chrome's buttons on screen by icon colour, clicks them, and checks the tint. It hovers search and looks for a bezel somewhere under the pointer. At the end it makes two drags. The first starts at an empty spot 200 points right of the third button, in the bar, and should move the window by (60, 40). The second starts at (600, 730), near the bottom of the 760-point page, and expects the window to follow by (-30, 25) plus a "drag-started" report. That second drag assumes the bar takes presses itself and the page's drag strip lives elsewhere. Under the new arrangement the strip's empty area is the page's, so the first drag now has to prove the press went through to the page.

To check what the page receives, I need the page's origin inside the window. I give the scenario's button in the strip a distinct colour, (0, 110, 230). The page places the button's top-left corner at (440, 9), so finding that colour on screen and subtracting those offsets gives the page origin as a Point. The capture has to be polled because the boot overlay hides the page until it renders. I restrict the search to the top 80 rows and accept only exactly one match, so a partial render or a stray blue pixel does not pass. I then click the button. The "settings-click" report must equal the button's centre in page coordinates, which shows both that the click got through and that the coordinates agree. The scenario page probably needs changes to draw this button and emit "settings-click" and "strip-press" reports; I still need to look at it.

The drag collapses into one. The press point is 200 points right of the page's button, on the third chrome button's centre row. Inside the drag callback I expect a "strip-press" report at that point in page coordinates, then "drag-started". The window should move by exactly (60, 40). The old bottom-of-page drag goes away because the strip drag now covers the page's drag path.

For the bezel I want its size, not just its presence. I add a helper that compares the hovered and resting shots. It grows a box outwards from the search icon's centre, first rows that differ within 20 points either side of the centre, then columns that differ within those rows, stopping at the first unchanged line. Stopping at the first break keeps a tooltip that appears further off out of the box. A reach of 20 comfortably covers half of 28. The box must be 28 by 28. One risk is that anti-aliased edges or a shadow widen it by a pixel. If that happens, the exact equality will show it in the hover screenshot.

For alignment I take the dark shot and find the first and last rows holding pixels lighter than 200 in every channel. The search covers the window controls' area, from 160 points left of the right edge to the page's right margin, and 46 rows down from the page's top. The midpoint of those rows is the controls' centre line, and each dark icon's centre_y must lie within 1 of it. That tolerance absorbs rounding of odd heights. If no light rows are found, an ASSERT fails, since the comparison would otherwise be meaningless.

The header comment needs updating so it says the strip is the page's and that the test checks the centre line along with tint and spacing. The remaining expectations stay as they are: accessible names, cursor changes, new-chat, and no "scenario-failed" report.